The batch rename tool lists folders but cannot rename anything. The case, space, extension and remove-text pages need a rename that never overwrites an existing file. A change that only alters letter case must still work on disks that ignore case, such as FAT.

The FileSystem interface can only list folders today, so the rename pages have nothing to call. I am adding a pure virtual renameNoReplace that takes a folder, an old name and a new name. Its contract goes in the header comment. A new name equal to the old one succeeds without doing anything. A change of letter case must work on case-insensitive file systems. Names that are empty, ".", "..", or that hold "/" or NUL are refused with EINVAL. That check lives in a free function, isValidFileName, so every implementation shares the same rule. I am also adding visibleFileExists, which reports whether a name is a file the user sees: not a folder, not hidden, not a system file. The UI probably needs it to check a target before renaming.

I could have exposed plain rename and left conflict checks to the UI, but that invites overwrites. Keeping the no-replace rule inside the implementation is better. Because both new methods are pure virtual, the system implementation needs them and so does the test fake, whose folder map becomes mutable behind the const interface. Tests should pin down five cases: renaming onto an existing name returns EEXIST, a missing source returns ENOENT, an invalid name returns EINVAL, renaming to the same name is a no-op, and hidden or system entries do not count as visible files.